When a document is opened, passages written in a language other than the document's own are lost. A German sentence inside an English HTML page, a French paragraph in an EPUB, or a span tagged in another language in ODT or DOCX all come out as plain text, with only one language for the whole document. The reader then voices them with the wrong language. What is needed is for each such passage to keep its language and its exact place in a chapter's text, without blanks at its edges. This must survive chapter splitting, merging of parts, and the separate reading process.

Today the paragraph helpers only handle plain strings. `Add` cleans a paragraph's text and pushes it with its heading level. `Chapters` joins paragraphs into chapters by appending `"\n"` plus the text. `Joined` concatenates everything. No language information is carried anywhere. The format readers can see a `lang` attribute or a styled run, but they have nowhere to put it, so the language is dropped before it reaches the chapter.

I want the readers to be able to say "a passage in language X starts here" inline, while they build up a paragraph's text. The alternative would be to make each reader track character offsets itself. That breaks easily, because `Clean` collapses and trims whitespace after the fact, so any offsets counted during parsing would be wrong. Instead, each reader inserts a marker into the text: a private-use character U+E000, the language code, then U+E001. `LanguageMark` builds that marker and normalises the code through `LanguageRanges::Code`. I chose private-use code points because they never appear in real text meant to be read aloud.

`Add` then strips the markers after `Clean`. A local `TakeMarks` walks the string and copies ordinary characters into a new string. At each start marker it closes the previous range and reads the language up to the end marker. A range is recorded only if it has a language and is non-empty once leading and trailing blanks are trimmed off. An empty language, say the text after a mark that returns to the document's language, simply ends a range. If there is a start marker with no end marker, reading stops there. After that, the whole paragraph is trimmed again, and every range start is shifted left by the number of leading blanks that were removed. Paragraphs without a marker take the old path unchanged.

The chapter code also has to carry ranges. A new `Append` places a paragraph's ranges at the current end of the chapter text, plus the newline, through `LanguageRanges::Append`. That replaces the inline join. `Joined` goes away, because `TDocument::Text()` and the new `TDocument::Languages()` now cover the whole-document case with offsets. One case needs care: when trailing headings are moved into the next chapter's opening, the earlier chapter is truncated. Any range that now runs past its end has to be dropped. The opening text of the new chapter starts with no ranges. That is probably a small loss for heading text, but acceptable.

Outside this file, every `TChapter` initialiser gets a third field. `PartRead` has to shift or drop ranges when it strips a repeated title and when it merges chapters. The child reading process has to serialise ranges per chapter, after the existing fields, so the record layout before them stays the same. `Articles` and the single-article collapse have to pass the ranges through.

The test should read the same content as HTML, EPUB, ODT and DOCX, both directly and through the reading process. It should expect exactly the German sentence as de-DE and "Merci beaucoup" as fr-CA, found by their text at the right offsets. A span in the document's own language must produce no range. In DOCX, two adjacent runs in the same language must merge into one passage.